At start the register checks each table's index files against the keys their builders should write, and rebuilds any that do not fit. Today the check takes two separate things for each table: a description of the indexes, and a builder to call. Nothing ties the two together, so a table could be checked against one set of keys and rebuilt by a builder for another. The index that is checked should be exactly the one that is rebuilt. The full rebuild of every table should use the same description. The exported builders should keep working for their callers.

KASA_NTX1 today hands `check` a `db::BuildPlan` value, such as `db::kasastav_plan()`, together with a separate function pointer such as `&db::KASASTAV_NTX`. `unfit` compares each index in the plan with `::tables::index_condition`. When something is off, `build` calls the paired builder with empty args and reads its `rt::Value` through `logical_or(false)`. The customer group works the same way: it pairs `KUP_NTX`, `KUPCI_NTX` and `KUPCIOS_NTX` with the table names. The plan that is checked and the builder that runs are separate, unrelated arguments. A wrong pairing would compile, and the register would rebuild a table other than the one it found unfit. The table list for the full rebuild repeats the same split with its `.index` and `.plan` fields.

I want a single handle per table: `db::IndexPlan`, a callable that gives the `BuildPlan`. `unfit` takes that handle and calls it. `build` takes pairs of handle and table name and runs `db::build_indexes(plan())` directly. `check` needs only the handle, and it takes the table name from `indexes().table`. With this, the keys being checked and the keys being written come from the same call and cannot drift apart. I considered leaving the pairs as they are and adding an assertion that they match. That still leaves two things that can disagree. Calling `build_indexes` directly also removes the detour through `rt::Value` and `logical_or(false)`. The exported `*_NTX` functions stay as thin wrappers over the renamed plans, so outside callers are not affected.

The plans are renamed after what they describe: `item_indexes`, `deleted_item_indexes`, `receipt_header_indexes`, `article_indexes`, `customer_indexes`, `account_indexes` and `second_account_indexes`. The header comments need to follow: the plans are what gets built, and the `*_NTX` builders are the exported face of those plans. In the table list, the `.index` and `.plan` fields collapse into one handle field. `rebuild_all_indexes` then calls `build_indexes(t.indexes())` and ignores the result, as before, so an index that is not built stays as it was. KASA_BON keeps no handle, so it is skipped as it was.

One thing to watch is that the handle is now called several times. `check` calls it in `unfit`, again for the table name, and `build` calls it once more. The item plans resolve their names through `name_from` at call time, so each call reads the variables again. Within one start those values probably do not change, but I should confirm that nothing in between resets them. The failure path stays the same: a false result consults `db::last_build_failure()`, and an ok or `NotFound` status still skips the table, which is left to the check that forms it. The customer group keeps its rule that an unfit customer or account index rebuilds all three tables, while the second account table alone rebuilds only itself. The code-page marking after the builds does not change.

The callers of the old plan names and of the table list's old fields elsewhere in the project still need a look so that every reference moves to the new names. Positional initialisation of `DatabaseTable` depends on the field order, which I have to check against the struct.

A test should place an index file built on a different key next to each reindexed table, run KASA_NTX1, and confirm that the file is rebuilt on the plan's key. It should confirm that a missing table is skipped silently. For the customer group, it should confirm that one unfit customer index rebuilds all three tables, and that an unfit second account index alone rebuilds only that table. A separate check should confirm that `rebuild_all_indexes` still visits the same tables and leaves KASA_BON alone.